When a form is loaded from form text, an ItemIndex set on a combo box, list box or radio group is lost if the property comes before its Items in the text. The combo box and list box have no items yet, so the index is thrown away or clamped to -1. The radio group resets it to -1. The selection saved in the form should survive loading whatever the order of the properties.

Right now TComboBox::SetItemIndex and TListBox::SetItemIndex act on the widget straight away. The combo box calls setCurrentIndex with -1 when the index is out of range for the current count. TRadioGroup::SetItemIndex forces anything at or beyond items_.Count() to -1. While form text is read, properties are applied one at a time, so an ItemIndex that comes before Items meets an empty list and the value is dropped. My fix is to keep the value while Loading() is true and apply it once loading is done. For the combo and list box I add a pendingIndex_ with a sentinel of -2, because -1 is a real "no selection" value that needs to be kept too. A new Loaded override then calls SetItemIndex with the kept value, using std::exchange to reset the field. The radio group already stores itemIndex_, so while loading I store an index that is still too large and let Rebuild check it once the items arrive. Probably worth confirming that Rebuild clamps it.

The reader currently calls Loaded before it clears the loading flag. Loaded would then call SetItemIndex while still loading, and the value would just be kept again. So the reader must call SetLoading(false) on every component first and Loaded second.

Tests should load form text with ItemIndex before Items for all three controls and check the selection. They should also cover an ItemIndex of -1 and an index that is still out of range once the items are in.